Several source files each keep small helpers and constants in an anonymous namespace, under generic names such as kShown, kHidden, kWhite, kStretch, kPanel, text, isBlank, kReload and kNotFound. When these files are built together as one translation unit, the names collide. kWhite is worse than a clash: the HUD's is white with zero alpha, the loading screen's is opaque white. The combined build should compile, with each file's helpers under a name that says what they are for. Goal strings, colours and console replies must stay exactly as they are.

In the HUD file the anonymous namespace holds the window goal names kShown ("AN") and kHidden ("AUS"). It also holds kReached, kNotReached and kInvisible, the frame sizes, and two colours: kWhite set to 0x00FFFFFF and kBlack set to 0x00000000. The frame drawers OR kWhite with an alpha byte worked out from the window's accumulated alpha. The panel functions (dismissPanel, showGameNamePanel, the help and statistics zone handlers) and revealMedal all pass kShown or kHidden to animateToGoal. Every one of these names is private to this file only while the file is compiled by itself.

The cause is plain. An anonymous namespace gives internal linkage per translation unit, not per source file. Once the loading screen, the profile list, the tutorial page reader, the console command parser, the spline manager and the render manager sit in the same unit as the HUD, their unnamed namespaces merge. Inside Solitaire that means two definitions of kWhite. Inside Orvex it means isBlank, kReload and kNotFound collide with whatever else uses those names. The kWhite case is the one I care most about. The loading screen's kWhite is 0xFFFFFFFF, fully opaque. The HUD's is 0x00FFFFFF, which only makes sense because an alpha byte is ORed in afterwards. Even if the compiler allowed it, one meaning would silently replace the other.

I could wrap each file's helpers in its own named inner namespace, or move shared values like white into a common header. A named namespace means qualifying every use or adding using-declarations, and it still leaves vague names like kShown. A shared white constant is wrong here, because the two values really are different things. So I rename each clashing name after its owner or purpose. In the HUD, kShown and kHidden become kPanelShown and kPanelHidden, and kWhite becomes kClearWhite, which states the zero alpha outright. Elsewhere the renames are kLoadingStretch, kProfilePanel, pageText, isCommandBlank, kSplineReload and kParamNotFound. kReached, kNotReached, kInvisible and kBlack keep their names for now. I still need to check that nothing else in the combined unit defines them.

One wrinkle: revealMedal also uses the "AN" goal, with kMedalSpeed. After the rename the medal windows use kPanelShown, so the name says "panel" while the caller is a medal. The string is the same "AN", so behaviour does not change. I accept the slightly loose name rather than add a duplicate constant with the same value. In the spline manager, the console help text still spells out "SPL_reload" by itself, so only the constant's name changes, not the command name the user types. In the render manager the reply text stays "Param wurde nicht gefunden".

Every use has to move with its definition. That covers both frame drawers for kClearWhite, every animateToGoal call, both drawInRect stretch arguments, both panel lookups in the profile list, the three pageText calls, the three isCommandBlank uses in the command constructor, the three kSplineReload uses, and the four kParamNotFound replies. A missed use would fail to compile in a separate build, which is easy to catch. In the merged build, though, it might bind to another file's name and still compile. So I will search for each old name once I am done.

Nothing here should change behaviour, so tests should pin down sameness rather than new output. The HUD panels should still animate to "AN" and "AUS". The help and name frames should still be drawn with colour 0x00FFFFFF ORed with the alpha byte. The splash should still stretch with mode 1. Unknown render parameters should still get the same reply text. Most important, the project should build both file by file and as one combined unit without redefinition errors.